The program always works against some Word backend, but users cannot choose it. Running scripts against a real document needs LibreOffice. The in-memory backend should stay the default. Users should be able to ask for LibreOffice with a `--word` option. If LibreOffice isn't installed, the program should fail clearly with exit code 2 and not run anything.

The test file pins the program's exit codes: 0 when done, 1 when an expectation fails, 2 for a script or option error. Options are already checked before anything runs, as the missing-script test shows. I want a `--word` option that takes either `memory` or `libreoffice` and is listed in `--help` as "--word memory|libreoffice". An unknown value such as `office`, or `--word` with no value, is an option error and gives exit 2. `--word memory` with `-e "wait 1"` behaves like the default and exits 0.

For `libreoffice`, the check has to happen up front, with the other option validation. That means looking for `soffice` on the PATH. If it is missing, the program reports "LibreOffice (soffice) is not on the PATH" and exits 2. It must not fail later, partway through a script. The test forces the missing case by setting PATH to a path that does not exist and restoring it afterwards, so it does not depend on the machine. It needs `<cstdlib>` for getenv and setenv. The program's own option parsing and the LibreOffice backend probably need work too.